If the program dies or is closed in the middle of a test, or after a test but before the results are exported, the table of subjects and their results is lost. The operator has nothing to export, and the session's measurements are gone. I want every change to the table that matters kept as it happens, so that a later start can put the last test's table back. When it is back it should be ready to export, with a header that is dated and labelled as the test itself was, not with the time of the restart.

Today ResultsCommands handles export, clearing, and the table's side of a run, and nothing outside it hears about those events. The main window records a row's stop press by calling recordResult on the table itself, which goes around the commands entirely. Export takes the wall clock's localNow and the context's initial period and speed text at the moment of export. That is fine for a live test but wrong for a table brought back after a crash: the header would carry the restart time.

I am giving the commands an optional observer, a ResultsJournal pointer set through setJournal and left null by default. A small tellJournal template calls it only when one is set. Each notification fires only after the table already holds the change, so a journal that reads the table sees the new state. Notifications also fire only when the action really happened. exportWritten goes out only when the writer reports written. tableCleared goes out only after the OK answer. resultsCleared goes out from a new private clearResults that confirmUnsavedResults uses on both of its paths, so the two clearing sites stay in one place.

The row stop button needs to pass through the commands. I am adding ResultsCommands::recordResult, which checks hasRow first and, if the row does not exist, does nothing and tells the journal nothing. Then it calls the free korvel::recordResult and tells the journal resultRecorded(row). The main window has to switch its rowButtonPressed connection over to this method, and it can stop including ResultRecording there. activateNamedRows is called both before testStarted and after a warm-up. Only the later call should reach the journal, because the test's own start record already covers the rows at the start. A testRunning_ flag tells the two cases apart. testStarted sets it and testStopped clears it, and those two tell testStarted and testEnded.

For restoring, I am adding a RestoredResults value with the rows, endedAt, initialPeriod and initialSpeedText. restore copies the cells row by row, up to whichever is smaller, the table's rowCount or the number of restored rows. It sets every restored row inactive, since a subject that was mid-run cannot continue once the test is over. It keeps the value in restored_, resets resultsExported_ and testRunning_, and makes export and clear available if any row is named. exportResults then prefers restored_'s endedAt, period and speed text over the live sources. restored_ has to be dropped whenever the table stops holding that test: on clearTable, on clearResults, and on testStarted. Otherwise a later fresh test would export under the old header. The header must now also include SubjectRow, WallClock and optional.

Edge cases need care. A failed write must not tell the journal anything. A cancelled clear must not either. "Yes" followed by a cancelled save dialog leaves the results in place and must stay silent too. An out-of-range row must not be recorded or told. Restored rows beyond the table's size are simply ignored.

Tests should use a recording journal that also notes row 1's time each time it is told. Running the full sequence should produce exactly started, rows activated, result 1, ended, the export path, results cleared, and cleared. The pre-start activation and the row-13 record must produce nothing, and the time must already be present when result 1 is heard. A second test should drive the failure and cancel paths and expect no events at all. A third should restore a table and check that the export header uses the restored end time, period and speed text.